The command-line tool can normalize, check or show the tree of an address book, but it has no way to move contacts in or out of it. Users want to export a book's address entries as vCard, CSV or Thunderbird LDIF, and to import vCard or CSV contacts into a new book. This matters because other programs cannot read the book format. The argument parser should accept `export` and `import` with `--format`, `-o`, and for import `--replace-unencodable`. It should reject misuse with one clear message, such as a missing format, an import without an output book, or LDIF given for import.

Today the parser knows five commands: help, version, normalize, check and tree. It walks the words after the program name, taking non-dash words as operands and treating "--" as the end of options. Its only option is "-o", which it handles inline in a chain of else-ifs. Any other dash word is an unknown option. "-o" with any command other than normalize is refused with "option -o works with normalize only", and after the loop a missing FILE is reported. Nothing here can express a format or a replacement flag, so the new export and import commands cannot be parsed at all.

First I teach CommandNamed the words "export" and "import". Those two checks must come before the final "unknown command" throw, since neither word starts with "-". Arguments in the header gains an optional format and a replaceUnencodable bool.

Growing the inline else-if chain for three options with per-command rules would make it unreadable, so I move option handling into a TakeOption helper. It first rejects an option given to the wrong command: "-o" for anything but normalize, export and import; "--format" outside export and import; "--replace-unencodable" outside import. Only then does it read the value. The value reading goes through OptionValue, which throws "option X needs a value" when the option is the last word and otherwise advances i.

The order matters. For "-o" and "--format" I read the value before checking for a duplicate, and for --format I parse it before checking for a duplicate. A bad format name therefore reports itself even on a second --format. Because the value is always consumed, a value that looks like an option (say "-o -x") is taken as the value rather than misread. Format parsing depends on the command: ldif is accepted only for export, and import gets the specific message "import reads vcard or csv, not ldif" rather than a generic "unknown format". A repeated --replace-unencodable is simply harmless.

The post-loop checks move into CheckComplete. Missing FILE stays first, with the same message. Then export or import without --format fails with "<command> needs --format", and import without -o fails with "import needs -o BOOK". Export may omit -o, since it writes to standard output. One wording changes: the -o misuse message now lists normalize, export and import. Any test that matched the old text needs updating.

Elsewhere, main gains the usage text and dispatch, Run returns an exit status, and the contact command code does the actual reading and writing. A parser test should pin down:
- each wrong-command rejection and its message;
- ldif accepted for export but refused for import;
- an unknown format name;
- duplicate -o and duplicate --format;
- a trailing option with no value;
- the missing-format and missing-BOOK errors;
- options appearing after "--" being taken as the operand;
- "--replace-unencodable" setting the flag only for import.